A portal that accepts connections but never answers is expensive to scan. Right now every command aimed at one of its targets starts its own connect attempt, and each attempt runs the full connect time-out. A scan that tries every LUN therefore waits that long once per command. What I want is for one timed-out attempt to cost one wait. For a while after that, commands to the portal's targets should fail at once with SelectionTimeout, and the failure reason should say how long the portal is left alone.

Today expireLocked ends an attempt that has passed its connectDeadline with "no answer within N ms". After that, tendSessionsLocked starts a fresh attempt for any session that is Idle, or Down with commands waiting. Nothing remembers that the portal stayed silent. Each TestUnitReady or INQUIRY sent to a LUN of such a portal therefore blocks for up to connectTimeoutMs. When REPORT LUNS could not be asked, every LUN gets probed this way, so the waits add up to one full time-out per LUN.

I'll add a configurable hold-off to the Options, with a per-session silentUntil. When an attempt times out, I mark every session of that adapter, because its other targets would wait just as long. In tendSessionsLocked, a Down session that has waiting commands and is still inside its hold-off gets connectFailedLocked with its existing note and makes no attempt. That way its commands end with the same reason and the same SelectionTimeout. Idle sessions still connect. After the hold-off ends, the old path makes exactly one new attempt.

The timeout message should mention the hold-off length so callers can see it. Only timeouts trigger the silence. A refused connection fails fast already, so it does not need it. The tests need updating. With a short connect time-out and hold-off, every LUN should fail quickly right after open. After the hold-off has passed, one command should take roughly the connect time-out. Later steps of the test must sleep past the fresh hold-off that this attempt sets. The target-loss test needs the same adjustment, and so does the header comment describing reconnection.